Loading a large file into the text view is slow. The text is first built in a separate buffer and then copied into the document. After that, the widest line is found by measuring every line. We want to load big files straight into the document's memory with no extra copy. The view's widest line should be known at once when the text contains no tabs. Reloading identical text should leave the document and its undo history untouched.

Today TextView::setAllText hands a string_view to doc_.assign, which copies the text. It then resets the caret, zeroes widest_ and calls widen over every line from 0 to lineCount()-1 to find the widest one. For a big document that is a second full pass after the copy. The document can now fill its own new memory through a callback (assignFrom), and it reports whether it replaced the text, found it the same, or failed. So I add setAllTextFrom, which forwards to assignFrom. It runs the view's reset only when the result is Replaced. That way a failed read or unchanged text leaves the caret, the scroll position and the history where they are.

I move the reset into afterAssign so both paths share it. Without a tab, each line's width equals its byte length, so widest_ can come straight from assignedLongest(). Only when assignedTabs() is true do I still measure with widen. Tests should check that a tab-free text gets widest_ equal to its longest line. They should check that a text with tabs still gets measured. And they should check that Same and Failed change nothing in the view.